The long comment that explains how the record cutter splits text at a separator sits directly above the small separator-check helper. It reads as that helper's documentation, and the cutter class has none of its own. Each should carry its own accurate description.

Right now `SeparatorUsable` comes between the `TRecordCutter` comment block and the class. That block covers quoted stretches, qualifiers, delimiters and the #0 convention. Anyone reading the helper, or a tool that pairs comments with the next declaration, gets the cutter's rules attached to a one-line predicate, and the class itself looks undocumented. The cure is to put the helper above the block and give it its own short comment: it says whether a separator can match at all, meaning it is non-empty and holds no NUL byte. The cutter's comment then sits right on the class. I leave the comment text as it is, including the sentence about empty or NUL-holding separators never matching, because that describes the cutter's behaviour.

Moving the block down to the class instead would amount to the same thing. Keeping the helper before the class matters because the class probably calls it, so it has to be declared first. Nothing about behaviour changes, so no new test is called for. The existing record-cutting tests only need to keep passing after the move.